When "save as" is given a path whose directory doesn't exist, quiddex reports a bad file name, but stderr doesn't explain why. Users should see a message on stderr prefixed "quiddex: " that names the offending directory, so the failure can be diagnosed.

Today, saving to a name like "missing/Friends2" leads to what expectBadFileName checks for. That helper probably covers the prompter or UI response. Nothing gets written to standard error that says which path was the problem. The cause is that the save-as failure path turns the underlying error into a generic "bad file name" outcome and discards the detail. I want to keep that outcome and also write a diagnostic line, in the program's usual "quiddex: " prefixed style, that includes the full path of the missing directory. That probably means finding where the bad-name case is detected in the save-as code and writing the reason there, rather than adding a new prompt, since the prompt behaviour is already settled by existing tests.

For the test, I reuse the SaveAsTest fixture with openCards(false), so the default-file question stays out of the way. I capture stderr around saveAs("missing/Friends2") and still call expectBadFileName so the existing behaviour is pinned. Then I assert that the captured text contains "quiddex: " and the string form of dir / "missing". Matching substrings rather than an exact message leaves the wording free.